Today an export decides which files in a site folder are its own by reading a record file kept inside that folder. That record names each file by device, inode, size and modification time. Anyone who can write the folder can change what it claims, and ordinary handling such as copying or restoring the folder breaks the inode and time match. I want only the user's own record of a site to count. It should name the site it describes, and each file in it should be trusted only by its name, size and content hash. Old record formats no longer need to be read.

The record code now writes "tolvane-site-record 2". Each line holds device, inode, size, modified seconds, modified nanoseconds, a named hash and an escaped name. It still reads version 1, whose hashes are bare FNV-1a digits. `tbReadSiteRecord` opens the record by a fixed name inside the earlier site folder and checks that it is a regular file under the size limit. `tbSiteRecordIdentityHolds` then treats a file as the earlier export's only if its stat matches on owner, device, inode, size and mtime. So the proof rests on a file that lies in the folder it vouches for, and on stat fields that many harmless operations change.

The direction is to keep records in the user's own store, keyed by the site's path. The builder already calls `tbReadSiteRecords(*m_book, sitePath())`, and the emptying code moves to proof folders that judge bytes when a file is removed. For this file, the text no longer needs device, inode or times. The record gains a "site " line giving the escaped site path, and each file line becomes size, named hash and escaped name, under a new first line, "tolvane-site-record 3". I am dropping the version 1 and 2 parsers instead of keeping them. A record found inside a site folder is exactly what should stop proving anything, so reading old ones would bring back the trust I am removing. The file I/O in `tbReadSiteRecord` and the stat helpers go as well, along with their fcntl, unistd and file descriptor includes. Reading and writing now belong to the store.

Stamps and proof folders probably need a per-file form too, small enough to attach to one entry. I am adding a compact word, "<hash>:<size>", and a parser that rebuilds a record file from a given name and such a word. To share parsing, `takeNumber` and `takeHash` take an explicit separator. `takeNumber` also accepts the end of the input as the stop, and then skips the separator if one is there. The only number left is an unsigned size, so I reject a leading '-' for every type, which lets the `type_traits` check go.

Some edge cases need care. In the word, `takeHash` consumes up to its ':' after exactly the hash digits. I then require that no other ':' remains, so that trailing junk like "1:2" fails, and that `takeNumber` consumes the rest completely. An empty size, a '+' or '-', or non-decimal digits all fail. The site line must begin with the key. Its unescaped value must be non-empty and free of NUL, or the whole record is refused. A missing trailing newline anywhere still counts as cut short. Duplicate or non-plain names are still rejected as before.

Other code has to follow. The header needs the new record struct with its site and files, the word functions, and no stat-based helpers. It also needs a look for any leftover use of `kSiteRecordName` or `tbSiteRecordIdentityHolds`. The builder's destructor now drops a pending record, which suggests the store writes records in two steps, and that is worth checking against how it calls into this text. Tests that compared trees without the in-folder record change to filling the user's record through the canonical parent path.

A test should round-trip a record with several files and an escaped site path. It should refuse the version 1 and version 2 first lines, a missing or empty site line, a size with a sign, an unknown hash name, a short hash, and a duplicate name. For words, it should check that a word round-trips and that extra colons, an empty size and trailing characters are rejected.